The window has to behave the same when the system locale is not English. Under Arabic (Egypt), which has its own digits and decimal separator, a fresh window should still show its defaults as "5.5", run and report "0.0002", and save a configuration that loads back unchanged. The log should keep its plain ASCII number format. Config files and logs need to stay portable across machines.

The existing Form1 tests probably run under the C or English locale, so nothing checks how numbers are shown, parsed or written when the default QLocale uses other digits and another decimal separator. Any code path that formats or parses through the default locale (QLocale::toString, toDouble, or a locale-aware validator) would show Arabic-Indic digits in TV0 or TL0. It could also misread "5.5" or write a config file that fails to load elsewhere. I pick Arabic/Egypt over a comma-decimal locale like German because it changes both the digits and the separator, so it covers more at once. I still need to check that Form1Fixture can take a QLocale and installs it as the default before the form is built. Any code that turns out to be locale-sensitive gets fixed there.

The test follows one full round trip on a fresh window. The default shows as "5.5". Command2 runs and TL0 reads "0.0002", with LStatus starting "Elaboration : ". Saving as "defaults.cnf" through CSaveConfig raises no message box. After TV0 is overwritten with "1", picking row 0 of the file list and pressing Command5 brings back "5.5". The log bytes must still begin "2) -1.1E-05", which fixes the exponent form and the ASCII digits.